In the skinned main window, controls inside the group box (the result text box, the path box and the "choose picture" button) paint their own backgrounds over the skin picture. The skin should show through them, unveiled, just as it shows through the window itself. Without that, the window looks patched. Any control class should be able to take part, not just the ones the skin already handles.

The skin engine today has a way to make a window a sub-window with its own alpha, through SetSubWindowAlpha. It also has SetControlTextColour, which sets the text colour a control's colour messages answer with, and for a combo box that reaches its edit. What it lacks is a general way to say that a control of any class should have its own painting laid over the skin's background, with one key colour letting the background through. The natural default for that key is the button face. A control that has children, such as the group box, also needs to become a sub-window with no background of its own, so that its children's colour messages get answered. I'll add AddTransparentControl. It takes an optional key colour, a colour, and an optional alpha, and returns the control's 1-based entry.

Edge cases matter here. Registering the same control twice should give back the existing entry rather than a duplicate. A window that lies in no skinned window should return 0. The skin setup probably needs updating so it registers the group box and its controls. The test should compare on-screen pixels against the composed mainDc at a few points: in the result box, at the path box's right edge, at the choose button's corner outside its rounded edge, and in the group box. It should also check that the group box is the first sub-window, that the window keeps alpha 220, and that recognised text stays red.